When a matrix development is saved as a saved system, the "con X numeri" part of the guarantee is lost. The record stores the "Garanzia del" value for both fields. The saved system should keep the matrix's actual winning-number count. An out-of-range count, or no guarantee at all, should be saved as none, so the system never claims a guarantee the matrix doesn't give.

Today IntestazioneSviluppo takes only garanziaDel. When that value is 2..5, it sets SS01_IDX_GARANZIA to 5 - garanziaDel and writes garanziaDel into both SS01_GARANZIA_DEL and SS01_GARANZIA_CON. A matrix stated as "3 with 5" is therefore saved as "3 with 3", which is a different and wrong guarantee. The function never receives the "con" value, so it can't do better. I'll add a garanziaCon parameter after garanziaDel. Inside the existing 2..5 branch, SS01_GARANZIA_CON gets garanziaCon only when it lies from garanziaDel up to 5, and 0 otherwise. I'd rather write 0 than clamp or fall back to garanziaDel, because either of those invents a guarantee nobody stated. Outside 2..5 everything stays none, as before.

The caller in contMatrici::SalvaNeiSistemiSalvati has to pass TruncatedValue(txtConXnum->text()). The header comment needs updating too. In the unit tests, the header test should take a con value and cover con equal to del, con above del, con below del, con of 6, and a con of 0 paired with del 2. The page test should go through the text fields, including inputs like "4.7", "5 numeri", an empty string, and non-numeric text. The existing page test expectation for SS01_GARANZIA_CON changes from 3 to 4.